When a test uses the modal-box helper and its action leaves the box open, whether by a wrong button or a failed step, the modal loop never returns and the whole test run hangs. Such a test should fail with a clear message and move on, not freeze the run.

Right now OnNextModal polls every 10 ms for the active modal widget. Once it finds one, it hands the widget to the test's action and returns. After that nothing watches the box. If the action doesn't accept or reject it, for example because a button lookup failed or an assertion returned early, the dialog's exec loop keeps running and the test never finishes. I want a watchdog after the action. A fixed delay of 3000 ms is long enough for a normal close to take effect. If the box is still visible then, I report it with ADD_FAILURE and close it.

The box can be deleted in the meantime, so I hold it in a QPointer and check for null as well as isVisible. For closing, a QDialog should get reject(), which ends exec with a rejected result. A non-dialog modal widget only gets close(). I'll add includes for QDialog and QPointer. A test should leave a box open and check that the run ends with that one failure reported.